Sealing request parameters has to pass the random AES key through the RSA encryption as a QString and then turn the Base64 result back into bytes. The work is all byte-based. Callers should be able to RSA-encrypt raw bytes and get the Base64 lines back as bytes. The existing string entry point must keep behaving exactly as it does now.

Right now CRSA::encryptByRsa takes a QString, checks that keyType is KeyTypePublic, encrypts the text's UTF-8 bytes with the loaded public key, and wraps crypto::base64Lines64 in QString::fromLatin1. A caller like RequestJiaMi::sealParameterText that already holds the key as a QByteArray (32 random alphanumeric ASCII characters) has to convert to a string and back for no reason. My plan is to move the body into a byte-level encryptBytes that returns the Base64 lines as a QByteArray. encryptByRsa then becomes a thin wrapper: it keeps the key-type check, passes in text.toUtf8(), and applies fromLatin1 to the result.

I'm not templating or overloading on the input type. A second named method keeps the keyType default and its rejection out of the byte path. Every failure case stays the same: non-public key type, no readable key, or a failed cipher, and each still gives nullopt. For ASCII plain text the two paths should produce matching output. One caveat for tests: PKCS#1 v1.5 padding is randomized, so they can't compare ciphertexts directly. They should decrypt, or check only the line format and nullopt cases. The header also needs the new declaration.